Several CLI test files each define their own small helper that writes a text into the tests' temporary folder and returns its path: WriteList in the chooser tests, File in the tolerance tests, and hand-built paths elsewhere. The copies do the same thing under different names. I want one shared way in the common test support to make such a temporary file, used by every test that needs one, so the tests read alike and a future fix to how temporary files are made lands in one place.

In this test file the anonymous namespace holds WriteList(name, text). It joins ::testing::TempDir() with the name, writes the text with test::WriteText and returns the path. RanksAListNamingItsBadRow and ExitStatusSaysHowItEnded call it to build their CSV lens lists. The tolerance tests have an identical File helper, and the setup-file test joins TempDir and a name by hand before calling WriteText. None of this is wrong in itself. It is duplication that has drifted into different names.

I will put a TempFile(name, text) next to WriteText in the shared test header. Its body is the same as WriteList's, so paths and behaviour stay exactly as they are now. Then I delete WriteList here and call test::TempFile in its place. The file names stay the same, vn_chooser_list.csv, vn_chooser_none.csv and vn_chooser_weak.csv, so the expected stderr, which embeds the list path, still matches. I could have moved WriteList itself into the header, but the name only fits CSV lists. A neutral name fits the tolerance JSON and the .vnull setup files too. Those other tests get the same swap, and the fuzz test's hand-made working folder is probably better served by a folder helper that cleans up after itself.

There is no new behaviour to pin down. The existing assertions are the check: the CLI must still name the bad row in the list at the same path, and the exit statuses must come out as before. The tests just need to build and pass unchanged.